The session tests carry more machinery than they need. The statistics data cases are collected into a list that is then sorted by hand. A one-use helper builds a not-recognised reading with an explicit half. The comment on the reading builder still talks about halves given alone. I would like this test file trimmed to say the same things more plainly, with every test checking exactly what it checks today, so it stays easy to read and keep up.

Right now statisticsCases walks the session/statistics data folder, pushes each file name into a std::vector, and calls std::sort afterwards. That is the only reason the file includes <algorithm>. A std::set gives the same ordered, duplicate-free names just by inserting them. So I'll return a set, include <set>, and drop <algorithm>. Whatever feeds these names to the parameterised test probably accepts any range, but that call site still needs a look to make sure it doesn't expect a vector.

The notRecognised helper has one caller, in WrittenAndReadBackWholeWithNothingLeftBeside. It copies reading(observer, 0.0), sets r.half to the half it is given, and resets deltaT. I can inline it at that one place. I push reading("Jo \"Quote\" Ünal", -0.1) and reset the deltaT of the back element. A short note beside it says this is a minus reading that was not recognised.

That is not quite the same record as before. The old helper stored halfMinus directly. The new one relies on the half following from the deltaT sign, which the reading builder's comment says is how the half is derived. I still need to confirm that reading sets the half from a negative deltaT before I reset the value, so the record still carries a minus half. The test is about round-tripping through writeSessionFile and readSessionFile with a quoted, non-ASCII observer name. It still has to pin down that a reading with a half but no deltaT comes back equal. The reading comment loses its clause about halves given alone, since no helper builds those any more.